The tuning overlay has keyboard switches that change how the view behaves, and nothing checks them. N flips a value with named options between option stepping and plain numbers. I shows or hides the details. Z turns the background on and off through the Tuning.EnableBackground setting. Tab folds a branch, including one the filter has opened to show a match, and should keep it folded. These paths are easy to break when the key handling is reworked. I want them covered so a regression shows up as a failing test rather than a confused user.

TuningControl takes keys through OnKeyDown(key, ctrl, shift). The existing tests in this area cover reading overlay settings from the tree, but not the switch keys. I want one test that drives them all through that entry point, the same way a user would, and checks the state they change. I'll build the control from a small control text. It holds the two Tuning toggles, a leaf A.Mode with two named options {Low = 1} and {High = 5}, and a plain A.Speed so the filter has something to match. I load it with kKeepCommented. SelectPath with a split path puts the cursor on A.Mode.

For N, I check that m_bOptionsMode starts true, that one press clears it and a second restores it. A W afterwards must step to the next option, so the value becomes 5 and not 1 plus some increment. That shows the mode really governs stepping and is not just a flag. For I, I record m_bShowDetails before pressing, since its default is not the point, and expect it inverted and then restored. For Z, I read the setting back with GetValue("Tuning.EnableBackground") and expect 1 and then 0. That checks the key writes through the tree and not only to some cached member.

The Tab case is the subtle one. Typing S, P, E with ctrl held goes to the filter and should open branch A to show A.Speed. I assert that before going on, because otherwise a later "folded" result proves nothing. Then I select A and press Tab. The branch must report not expanded while the filter text is still active. I read "for good" as meaning the filter must not reopen it, and asserting IsExpanded straight after the key is the nearest check I can make here. A second Tab must open it again. I use ASSERT for the preconditions (load, selection, branch found, expanded) so that a setup failure does not show up as a wrong key behaviour. I still need to check how the filter's automatic expansion interacts with a manual collapse in the implementation.